Several end-to-end tests each carry their own copy of the same sequence. It sets a result hook on the main frame, queues a timer that fills the Search dialog with one statement and runs it, issues the Search command, then polls for up to a minute for the result. These copies have already drifted apart. One resets the hook afterwards, one records the range text, one asserts instead of expecting. Driving a search through the dialog should live in one shared test helper, so every test behaves the same way.

In this file, searchOnce sets frame->m_onSearchResult to a lambda that flags posted and returns true. It schedules a QTimer::singleShot that clears the dialog list, adds the word as statement 1 and calls OnSearch, then calls frame->OnCommand(kSearch). It waits with QTest::qWait(5) until posted is set or 60000 ms pass. Unlike one of the other tests, it never clears m_onSearchResult afterwards, so a lambda capturing locals by reference stays on the frame. The other tests differ in small ways. One loads the result with LoadSearchResult, one captures m_strRange before clearing, and one uses ASSERT inside a void helper and needs a HasFatalFailure check after the call.

I am moving the sequence into a helper, searchThroughTheDialog, that takes the frame, the word and the callback to run when the result is posted. It returns a small DialogSearch struct carrying posted and rangeText, and I probably also want to reset the hook there. The helper returns a value rather than asserting, so each caller chooses EXPECT or ASSERT. Here the callback just returns true, as before. The QElapsedTimer and QTimer includes go away, and so does the search_dialog include in the third file. The existing tests already check that the result is posted, and they should keep passing unchanged.